Appending runs of frames to the frame log relies on a "what may continue this line" value stored on every chunk. That value only matters for the moment between appending a run's first frame and deciding whether the following frames can be copied onto the same line. Because it lives on the chunk, it has to be reset when a file begins, reset when a chunk is reused, and updated after every run. Those updates are easy to miss and partly pointless. The log should produce the same lines and numbers as now, without keeping this value as chunk state.

At the moment `Append_Line` ends by writing `chunk->next_file_frame` and then counting the line in. The value is the next number for a file frame, 0 for a received frame, or -1 when the line's number has reached `UINT32_MAX` or nothing may follow. `Append_Run` then reads it from `*tail_` to decide whether frame k can continue the line just written. Because the value is stored, other places have to keep it honest. `Begin_File` clears it on the tail so that a restarted file counts from 1 again. `Make_Room` clears it when it takes a chunk for reuse. The continuation branch of `Append_Run` writes `number(m)` back for file runs.

As far as I can tell, that last write is never read. The next loop iteration always calls `Append_Line` first, and that call overwrites the value before the check. So the value only needs to survive from one call to the very next statement.

That makes it a return value, not state. The natural alternative would be for `Append_Run` to compute the value itself. I don't want that, because the inputs are only known inside `Append_Line`: whether the frame came from a file, the number it was given, and whether that number can still count on. Returning the same expression keeps that logic in one place, and the header comment moves from the field to the declaration. With the field gone, `Begin_File` and `Make_Room` no longer need their resets.

A restarted file needs no special handling, because the value never outlives the call that produced it. The file restart case is covered the same way. The received path keeps its behaviour: after continuing lines, `received_` still grows by the number of lines only when `first_file_frame` is 0. File runs no longer record anything. `tail_` is still taken as the chunk for the copy loop after `Append_Line`, which may have switched to a fresh chunk. I need to check that the return value describes the line in that chunk, and it does, since it comes from the line just written. I should also check for other callers of `Append_Line` that now ignore a return value, and for any other reader of `next_file_frame`, though I expect none.

Tests should cover several runs, both from a file and received. They should include runs that straddle a chunk boundary, a file begun again and begun anew, and a number at `UINT32_MAX`, which must stop continuation. Each case should check that the lines, their numbers, the `received_` count and the chunk byte totals match what the current code produces.